The Hijri date-selection dialog and the main window each read the Hijri day correction straight from the global settings record. The rest of the shell has no say in where the correction comes from or when it is sampled, and the dialog cannot be built or tested without the settings module. The correction should come from a single source handed in by whoever creates these windows. Today's behaviour must stay the same: the search re-reads the correction before each step, so a value confirmed mid-search applies to the steps after it.

Right now btnOKClick hands HijriToGregorian a lambda that returns Settings.HijriOffSet, and the dialog includes settings/Settings.h only for that. TfrmMain does the same for the start date and the tray tip. I want the dialog to take a correction source, a TCorrectionSource from engine/HijriConversion.h, in its constructor. It stores it as FCorrection and passes it to HijriToGregorian in place of the lambda. That source already has the shape the search wants, and the comment about sampling before every step stays true. I could have kept the lambda and only moved the read behind a function in settings. But then the dialog would still depend on settings, and the composition root could not say in one place who reads the correction and when. The move of TepSchemePanel from settings/ to widgets/ goes along with this, and the dialog also now includes core/OnExit.h.

Application.cpp needs one source, probably bound to CorrectionInForce, passed to both TfrmMain and the dialog. The headers need their constructors updated. Since the source reads the record when it is called, a preferences OK that replaces the record during a search still takes effect on the next step. A test should build the dialog with a counting or changing source. It should check that the source is called at each search step and that a value changed mid-search alters the later steps.